Every new reading makes the output window repaint its whole area, even though the trace filler rewrites only the few pixels whose coverage changed. During a fast stream this wastes time on copying and presenting pixels that did not change. Each paint should cover only the parts of the window that a reading actually changed. After any sequence of such partial paints, the screen must still show exactly the full picture. For this to work, the filler has to tell its caller which area of the picture it touched on each fill.

Today `TraceRaster::fill` writes into the persistent picture column by column. It compares each column's previous span (`_drawn`) with the new one (`_next`) and only rewrites the run from `start` to `stop` when they differ. When the band changes (top row, row count, bottom, or width), it first calls `erase` to put the background back under everything drawn if the width is unchanged, then starts over. Both functions return `void`, so the window cannot know what changed and calls a plain `update()` on the whole widget. The cost we avoided in rasterising we pay again in presenting.

I want `fill` to return a `QRect` bounding what it rewrote, and `erase` to do the same. In the fill loop I'll track the first and last column that had a non-empty run, the smallest `start` and the largest `stop`. At the end, if any column qualified, I build the rectangle from (first, high) to (last, low - 1). The corner-point constructor is inclusive, and `stop` is probably exclusive, hence the minus one. For `erase`, each column restored from `column.from` to `_rows` adds a one-pixel-wide rect to a union. When the band changes, the erase result is united with the fill result, so pixels restored to background are also reported. The early return for mismatched sizes or formats gives an empty rect.

I'm choosing a single bounding rectangle over a `QRegion` of per-column strips, or over diffing the picture against a copy. A union of rects is cheap and exact enough: a trace change is usually a compact area, and overcovering a little only repaints unchanged pixels correctly. Diffing would cost the full-image pass I'm trying to avoid. In `erase` I have to lift the `column.width > 0.0F` test out of the loop condition into an early `continue`, together with `column.from >= _rows`. Otherwise empty or out-of-band columns would add rectangles to the union that contain no rewritten pixels.

The window needs matching changes. `requestPaint` and the `_paintLater` timer should bring the picture up to date first, then call `update(changed)` only when the rect is non-empty. A `_tracesStale` flag should be set by new readings, `clear()` and the end of sizing. The whole rect is still needed when the background is redrawn or when the filtering setting flips, since the noise-floor marker appears or disappears. `drawTraces` should return the union over lanes. The header comment for `fill` should say what it returns. I'll also need to check that the paint event copies only the exposed area rather than assuming a full repaint.

For tests, the existing raster sequence, which already changes the band for the last two fills, should snapshot the picture before each fill. It should then fail if any pixel that differs afterwards lies outside the reported bounds. That pins the rect as an upper bound, including the erase path. At window level, a long stream with throttled partial paints should end with the on-screen grab equal to a full `grab()` of the widget. That proves the partial updates add up to the whole picture.